Four small behaviours of the vehicle editor's form need fixing, with tests that hold them. When a vehicle name is cut to 40 characters, the name edit should show the name as it is kept. Any key pressed in the name edit, even one that changes no text, such as End, should store the name under the currently selected language. The mesh picker should reopen in the folder of the last picked mesh even when that folder's name has letters like ü or €. A silhouette circle that starts at row 0 must leave the X/Y/Z header alone.

The name edit already stores what is typed into the language slot that matches the combo box, and it cuts the name to 40 characters. The existing test checks only the stored name, so the edit itself can still show all 45 typed characters while the vehicle keeps 40. That mismatch hides data loss from the user, because what they see is not what gets saved. I will make the edit show the kept text. The test then compares the edit's text to the stored name right after typing 45 x's.

The second gap is that storing probably happens only when the text changes. A slot loaded from a file under another spelling ("German") keeps that language string until the user edits the name. I want every key in the edit to write both the name and the selected language. In the test I set slot 0 to "German"/"Auto", select the first combo entry, check that it reads "Deutsch" and that the edit shows "Auto", and press End. Afterwards the slot must read "Deutsch" and still hold "Auto". A key that moves only the cursor is the clearest case, because it changes nothing in the text.

The mesh picker keeps LastMeshFile as a byte string and converts it with fromLatin1 and toLatin1. The € sign has no Latin-1 code and ü is encoded differently from the file system's bytes, so the remembered path breaks and the dialog opens elsewhere. Converting with QFile::decodeName and encodeName matches how the file system names files, so I prefer it over forcing UTF-8 by hand. For the test I create a folder named "Ordner_ü_€", copy cube.msh2 into it, and answer each dialog with that file. Then I double-click two mesh cells on the meshes page. The second dialog must start in that folder, which the hook reports without the trailing slash, and must be preset to the file. The cell must read 'cube.msh2'.

The circle tool fills the light-coordinate grid from the first row entered, one row per point. Row 0 of that grid is the header, so a start of 0 probably writes the first point over "X", "Y", "Z". I will have the tool skip any point that would land on the header. The test uses start 0, two points and radius 3. The header must stay X/Y/Z, and row 1 must take the second point, half way round, as "-3.00", "0.00", "0.00". That text form differs from the "0.0" the cleared cells use, so I check strings exactly rather than numbers.

Around this, other tests are also changing. Typed numbers read only their valid start, a refused file's name appears in the caption, the editor reads no news at start-up, and test frames no longer open the save dialog while the script is unsaved. None of these touch this file's tests beyond sharing the fixture. The number-reading rule does matter for firstsi "0" and radius "3", which must read as plain values.

The tests should pin observable outcomes only: the edit text, the slot contents, the dialog's directory and preset, and the grid cells. They should not depend on how the handlers are wired.